When an https archive's certificate is refused (an untrusted authority, a self-signed certificate, or a certificate for another host), the viewer should name the refusal and libcurl's reason in the pane and on the status line. Tests must cover each case. Today the test TLS support can only issue certificates from its own loopback authority, so the self-signed case cannot be tested.

The test TLS helper has MakeLoopbackTls. It builds an authority and a server certificate signed by it, and returns the CA, cert and key paths as a TLoopbackTls. To get libcurl's "self-signed certificate" reason, I need a certificate whose issuer key is its own key. That is a different failure from "unable to get local issuer certificate", which the untrusted loopback authority already gives. I reuse MakeCertificate with a fresh P-256 key, passing the same key as both subject and signer and nullptr as the issuer certificate. The extensions are CA:FALSE, digitalSignature, serverAuth and an IP:127.0.0.1 SAN, so the only thing wrong is who signed it.

Since the certificate is its own authority, CaFile and CertFile both point to self.pem. If key generation or writing fails, I report it with ADD_FAILURE and return an empty TLoopbackTls, the same way the existing helper does. The HTTP client test checks CertificateRefused and the exact reason. The unavailable-image test checks the pane notice and the status line.